In the exercise panel window, the four charts look cramped. A fixed-width figures panel on the right takes horizontal space away from the 2×2 chart grid. That panel wraps long captions into tall, narrow text. The Close button sits in a row of its own at the bottom, which costs more vertical room. The charts should get the window's full width. The per-bimester figures shown when a bar is clicked should be easy to read, even when there is more text than fits. The window as a whole should stay reasonably compact on ordinary screens.

Right now the charts page is a horizontal row. On the left is the grid of QChartView widgets, each with a minimum size of 300×220. On the right is the barFigures_ label, fixed at 230 pixels wide, word-wrapped, framed as a styled panel and parented to chartsPage. The bottom of the dialog stacks the choices row, the pages_ stack, problems_ and then the QDialogButtonBox with "&Fechar". The starting size is 1000×700, clamped to the screen's available geometry minus a small allowance. The 230-pixel strip is permanent even when the label shows only its hint text, so the charts lose that width all the time. Meanwhile the figures text is about to be laid out in two columns, amounts and sources, which wants width rather than height.

I'll move the figures below the grid in a vertical layout and wrap the label in a QScrollArea with setWidgetResizable. The label then gets no parent at construction, because the scroll area takes ownership. The area gets a fixed height of 130, so a long list of amounts, failing rules and source files scrolls instead of pushing the charts down. I'm also dropping word wrap: the two-column text should keep its lines intact, and the scroll area can scroll sideways if it has to. The margin shrinks to 4, and the frame comes from the scroll area now. An expandable splitter was another option, but a fixed strip keeps the layout predictable and the charts keep stretch factor 1.

To win back vertical space I'm putting the button box into the choices row instead of on its own line. I'm lowering the chart minimum height to 200 and nudging the default size to 1010×730, still bounded by the screen. In the chart code, the axis, legend and category fonts go down to 8 points, and captions drop the " (R$)" suffix, so the shorter text fits the narrower strip.

The tests need to match the new strings: the bar set label "Realizada no bim." and figure lines without "(R$)". They should also check that clicking a bar still fills LblFiguras and that BtnFechar can still be found and closes the window.